The print history window lists each waybill by date, name, mobile, fixed line, address and goods, but it does not say which template the waybill was printed with. Someone going back over the log, or about to reprint a line, cannot tell which courier's form was used. The list should gain a template column after the date, leaving the other columns as they are. The window should also close when Esc is pressed in the filter box, the list or the reprint button, as a dialog would. Today Esc does nothing there.

The history window today has six columns. A small table, kFieldOfColumn, maps each list column onto a field of the logged line: date is field 0, name 1, address 2, mobile 3, fixed line 4, goods 5. The log line holds no template name, so the template cannot come from `field`. The duplicate guard can now report the template of a recorded entry through `template_of`. It keeps that template keyed by the line it writes in `record`. So the window will ask the history context for it. I expect `HistoryContext` to carry a `template_of` callable, and I still need to check that it is wired to the guard where the context is built. The context may leave it unset, so `cell_text` has to handle that and return an empty string. Entries logged before this session have no template known, and they will show blank as well.

I will insert the template as column 1. kTemplateColumn names that index, and `cell_text` handles it before calling `field`. The mapping table grows to seven entries, giving {0, 0, 1, 3, 4, 2, 5}. The second 0 is only a placeholder so the indices line up, because that column never reaches `field`. The clamp bound moves from 5 to 6. The widths have to shrink so seven columns still fit in the 760-wide window: 76, 60, 64, 96, 96, 230, 116. That adds up to 738, close to the old 740. I will update the comment as well, since the table now describes the log's field for the other columns.

For Esc, a plain window has no dialog manager, so each child control swallows the key. I will use the shared `close_on_escape` helper on the filter, the list and the reprint button. It posts WM_CLOSE to the root window rather than destroying the control inside its own message. The preview window needs the same treatment. That window and this one also repeat the same create-and-place-beside code, so `open` will call the new `create_beside` on WindowBase, which keeps behaviour identical. One thing to check is whether `on_key_down` on a control replaces a handler that the list already installed. If it does, that would be lost.

A test should print with a named template and confirm that the history row shows that name in the second column, with the other columns unchanged. It should also check that a row with no known template shows an empty cell, and that Esc from each control closes the window.